The parallax strip's re-centring in the sprite draw code, which moves a tiled strip by one tile as the camera travels, has no test. I want to pull that logic out of the long sprite-drawing routine so it reads more clearly, and I need a test that pins down its current frame-by-frame behaviour first. Otherwise a slip in moving it could quietly break scrolling backgrounds.

Today `DrawSprite` builds the model matrix and, inside the same block, re-centres an active parallax strip. It works out a step of 2 × scaleX / numSprites and an edge of parallaxCount × step + t.x. It compares that edge with a probe taken from the camera offset scaled by speed, plus t.x and offset[0]. Then it shifts t.x by one step and bumps parallaxCount up or down. The texture-coordinate choice sits in that routine too. I plan to move both into small helpers in an anonymous namespace, keeping the arithmetic unchanged, including the `1e-9f` nudge on the upward move. That makes this a behaviour-preserving refactor, so the test has to describe exactly what happens now.

The existing parallax test leaves the strip at x = 2880 with count 0. The new assertions check that another frame with no camera leaves it there, since probe equals edge. Then I set cameraOffset[0] to −1000. The drawn translation must still use the old x (2880 − 1000), because the move only shows next frame. After that draw, x is 4800 and count is 1, one 1920-pixel tile on. A second draw brings x back to 2880 and count to 0. I then reset the camera so the later cases with odd scales are unaffected. The recorded sprite index depends on draw order, since "Flat" is newer and on the same layer.